The engine re-composes the whole picture on every frame, even when nothing on screen has changed, for example while a page of text sits complete and waits for the reader's click. That is wasted work, and on slow machines it costs power and time. I want the engine to be able to skip composing a frame that would look exactly like the last one, while still producing the very same picture after every frame as when it composes every frame. This matters most for the message window, whose state changes in ways that may or may not be visible.

Today RenderMessageWindowLayer draws from render_message_window_ each frame, and nothing decides whether the window would look any different from last time. To skip still frames, I first need a reliable answer to "would this message window draw the same picture as that one?" A plain field-by-field equality would be too strict. Several fields change without any visible effect. The cursor_index keeps animating, the hover_id can name buttons that have no caption, and option_notice can take many values that all draw the same way. With strict equality a waiting page would never count as still.

So I am writing a look comparison, SameMessageWindowLook. If both windows are invisible, they match straight away. Otherwise it compares the geometry, colours, chip source and slot, the name plate, the lines, size classes, text heights and ruby entries. It folds hover_id to a caption id, which is the value itself when it lies in 1 to 12 and 0 otherwise. It folds option_notice to the three values -1, 0 and 1.

The typewriter needs some care. While the page is incomplete, characters_shown decides what is drawn, so it must match. Once page_complete is set, characters_shown no longer matters, but the blinking cursor does. I compare the Rect from kCursorFrames[CursorFrame(...)] on each side rather than the raw index, because several indices may map to the same frame. page_complete itself must match as well. The risk is folding too much. Any field the renderer actually reads has to be in here, so I need to check RenderMessageWindowLayer against the field list and confirm the caption range and the notice states match what it draws.

The caller, which is probably the frame loop, needs to keep the last composed window state, skip composition when nothing else has changed, and count the frames it does compose. The test should play the sample game headless twice from the same scripted input, once with skipping and once without, in separate processes. It should assert that the presented picture hash matches after every frame, and that while the page is complete and the cursor's picture stays the same, the composed-frame count does not grow.